The bench's monitored-frame figures can be skewed by the bench itself. Every change to All Traffic runs a check for the last frame that probably costs more than it should, and that cost is counted as the window's CPU. "Feed's end" is taken only after the feeder thread's loop finishes, so the latency is measured from a moving point and can come out wrong. The connected-line figure is also one end-to-end number. It does not show whether time goes into the view's text or into the paint. I want the measurement to stop disturbing what it measures, and I want these stages reported, plus the kernel's share of CPU and window updates per write, as figures with no target.

In `monitorRun` the feeder thread sends every write and only afterwards sets `fedNs`. The `look` lambda runs on each `contentsChanged` of the All Traffic strip and through `runUntil` every 2 ms. It calls `allTrafficShows` only once `fedNs` is set. That causes two problems. First, if the last frame reaches the strip before the feeder's loop has ended, the change that showed it is missed. The frame is then picked up by a later poll or change, and `shownNs - fedNs` means little. Second, `allTrafficShows` probably looks through far more of the view than the last lines, and it runs on every update during a flood. Its cost lands in the CPU-per-frame figure that the bench is meant to hold to a target.

I will have the feeder set `fedNs` just before it sends the last write. The last frame cannot appear before that point, so the difference can no longer be negative in principle. I still clamp it at zero, because a time taken on one thread and read on another can disagree slightly. The watch on `contentsChanged` will look only at the last three blocks of the document. It stops once it has found a block that ends with "cw" and the last frame's number. Because the watch itself records the moment, the `runUntil` poll only has to check that both times are set. It can wait 20 ms between checks instead of 2, which also takes less CPU from the process being measured. I prefer this to keeping `allTrafficShows` with a cheaper caller. The strip only ever appends, so the last few blocks are the only place the final frame can be.

For the CPU figure I also want to see where the time goes. I take `getrusage` at the start and at the end and report the share spent in the kernel. I also set `live.window.onUpdated` to count window updates and report them per write. Both are figures with target "-" and always pass. They explain a result; they are not judged. I still need to check whether anything else in the window relies on `onUpdated`, because the bench replaces it for the run. The skipped-frames figure stays as it is.

In `lineScreenRun` the single latency covers everything from the write to the display. I add two stage medians. The first is the time until the line appears in the view's text. It comes from a `contentsChanged` handler that checks the block before the last one for the newest pending text; the last block is probably the empty one after the line's newline. The second is the time when the paint that finds the line begins, taken inside the existing `PaintWatch` callback. For the text stage to see its own line, the pending entry has to exist before the engine sends. So I push onto `pending` before `send`, which also starts the clock before the write rather than after it. The median helper sorts a copy and returns -1 for an empty list, so a run where a stage never fires shows as such instead of crashing.

Along the way I update the opening comment to describe these figures, put `QRandomGenerator` and `cstdlib` in order among the includes, add `QTextBlock`, and wrap the list of runs in `main`.

A good run should give a zero or positive feed-to-shown time on the burst and paced runs. CPU per frame should be no higher than before, since the watch now costs less. The two stage medians of the connected line should be ordered, text before paint begins, and neither should exceed the end-to-end median.